The folder-size helpers (the cached size lookup, the walk, the size pair, the inode set, the default max age) live under the space-map component. Yet inventory, scanner and test code only want folder sizes, not the space map. Callers should reach them through the folder-size component, where the shared cache already lives, so sizing isn't tangled with space-map code.

The simulator scan here sizes each device folder under the simulator root, keyed by the device's udid. It calls space_map::cached_size_within with the folder_size::SharedCache passed in, plus space_map::kDefaultMaxAge, and keeps allocated_bytes. Its only reason to include the space_map header is that one call. The cache type already comes from folder_size, so the code straddles two namespaces for one concern. The Android, project and Docker callers follow the same pattern, while the scanner callers pass their own age and thread count instead of the default max age.

I'm pointing each caller at folder_size::cached_size_within and folder_size::kDefaultMaxAge, and swapping the include for folder_size/folder_size.hpp. I'm not keeping space_map aliases, because they would leave two names for the same thing. The overload that takes an age and a thread count, used by the scanner units, has to keep its signature. The hard-link test should still show that a shared file counts once per walk, that a file with a single link never enters the InodeSet, and that links_inside gets recorded. It should also show that sizes come out the same under the new names.